Reading one entry from a resource file currently rewinds the shared input stream, skips forward to the entry's offset and then reads. That disturbs the stream's position for anyone else using it. Entry reads should fetch the bytes at the entry's offset and leave the stream's position untouched.

Today ResourceFileHeader::readEntry calls stream->reset(), then skip() with the entry's offset, then readFully(). That makes three calls where one would do. The stream's current position is also left at the end of the entry. Any other reader of that FileInputStream therefore sees its position move. FileInputStream wraps a FILE*, and skip() works through ftell. I could add a seek-and-restore wrapper around the same calls. That still changes the position for a while and needs a second ftell and fseek. pread on fileno(file) takes an explicit offset and does not touch the file offset, so I'm adding readAt(position, buffer, length) built on it.

readAt returns 0 for a closed file, a null buffer, a non-positive length or a negative position. pread can return short counts, so it loops until length bytes are read or pread returns zero or an error, and then reports how many bytes it got. readEntry treats anything short of size as a failure. One thing still needs a look: if FILE* buffering holds unflushed writes, pread would not see them. Probably this stream is read-only. Tests should cover reading an entry while confirming ftell is unchanged afterward, a read that runs past end-of-file returning a short count, and out-of-range arguments.